The test helper that waits for outgoing writes to settle only drains the keeper of the store currently open for the present home. Writes queued on any other live keeper are not waited for, so tests can race them. Settling should cover every keeper in the process.

Today settleSent asks BXCDataHelper::openKeeper() for a keeper and calls finish() on it. openKeeper returns something only when the data helper's instance exists, its m_home equals AppPaths::home(), and the store is open. A keeper made for another home, or one still alive after the home changes or the store closes, is skipped. Its queued work then runs after the test has moved on. The test header also needs BaseLib's data helper only for this one call.

I'll have OutboxKeeper track its own live instances: it adds itself in the constructor and removes itself in the destructor. A static finishAll() then calls finish() on each. That drops the home check and the include, and openKeeper can go along with its declaration, though other callers still need a look. The list has no lock, so finishAll must run on the same thread that creates and destroys keepers, and I'll document that. Iterating with std::as_const avoids a detach, but the list would break if a finish() call ended up destroying a keeper mid-loop. That probably cannot happen, but I want to confirm it. A test should show that a write on a keeper that isn't the data helper's current one has landed once settleSent returns.